When a game ends, keeping its PGN and picking the name of its file happen as one step inside the write. A caller cannot learn the file name a finished game will get before it is written, and it cannot write to a name it has already chosen. The game-over handling needs both things so it can be done as a single testable operation. The behaviour today must not change for anyone who only wants "write it under a free name".

Right now WritePlayedGame does everything at once. It makes "/played games/", walks copy numbers up to 99 and stops at the first name for which userDrive.Exists is false, writes through CAtomicFile, and only then reports the chosen name through written. CPlayedGames::Add hands it the raw name, so nobody above it knows the file until after the write. The game-over code is moving into a separate CarryOutGameOver routine that is given the played-games list. It probably wants to settle the file name up front and pass the same file to Add, and a write that always picks its own name gets in the way of that.

I'll split WritePlayedGame into FreePlayedGameFile, which only chooses the name, and WritePlayedGameFile, which makes the folder and writes to a given file. When the write fails, WritePlayedGameFile still takes errno before Abort, falling back to EIO when errno is 0. WritePlayedGame stays as the two called in sequence, so its existing callers keep their behaviour, and written is set only on success as before. CPlayedGames::Add then takes a file instead of a name and calls WritePlayedGameFile, and its header comment and tests change to pass FreePlayedGameFile(...). The tests should still show that added games are listed in name order, and that a file sitting where the folder belongs gives a non-empty error and lists nothing.